The drop-counter loopback tests are flaky on a loaded machine. The camera streams fast enough that a busy host misses frames to decode or read, and those losses land in counters the tests expect to be exactly zero, or throw off the queue-full count. The test where the application stops reading also assumes tof and color lose exactly the same number of sets. I want both tests to pass reliably under load. They should still check that every frame the camera sent during the window is either delivered or counted somewhere in the drop record, give or take a few frames in flight.

Both tests in DropCountersLoopbackTest open a camera with AddCamera, StartCameras and Open at the simulator's default frame rate. The first test injects each fault in turn and checks that it shows up in exactly the matching counter. The second test stops reading and waits until the tof queue-full count has grown by 5. It then asserts four things: tof queue-full moved by at least 5; color queue-full moved by exactly the same amount; the loss is at most the simulator's FramesSent during the window plus 3 in flight; and the tof drop vector changed only in queue-full, equal to `{lost, 0, 0, 0, 0}`.

On a busy host those exact equalities fail. At the default rate the library can drop a frame for reasons other than the one under test, such as falling behind on decode or on set assembly. That puts a nonzero value in some other slot of the drop vector, and the tof and color counts can diverge by one or two. The first test has the same exposure, since a stray drop anywhere breaks "nothing else". The cause is the frame rate, not the counters. So the first fix is to slow the stream down. I'll add a small fixture helper that adds the camera, calls OverrideFramePeriod on its streamer with 120 ms, starts the cameras, opens the device, and hands back the streamer through an out-parameter. Both tests need the streamer, so returning it that way keeps the call sites short.

Slowing down removes most incidental loss, but I don't want the second test to depend on it. Rather than demand that queue-full alone explain everything, I'll assert conservation. For each stream, delivered frames during the window plus the sum of all drop counters should equal the frames the simulator sent, within a tolerance. This uses tofDelivered and colorDelivered from the record alongside Minus(Drops(...)). It checks something stronger: no frame vanishes without being counted, whatever the reason it was lost. It still holds if a busy machine produced some decode drops.

The queue-full check becomes a lower bound on each stream separately, at least kUnread (5), and the wait loop runs until both streams reach it, not only tof. I'll drop the tof-equals-color assertion. Every buffer carries both parts, so the conservation check per stream already covers the relationship without forcing equal counts per category.

The tolerance needs some care. Frames can be in the pipeline at the start of the window, counted as sent before the window but delivered or dropped inside it, and at the end, sent but not yet accounted. That's why the comparison is two-sided with EXPECT_NEAR and not the old one-sided `<=`. I'll raise the in-flight allowance from 3 to 4 to cover both ends. The arithmetic moves to int64_t, because the accounted total can come out slightly below the sent count, and unsigned subtraction would wrap.

I'll rename the second test to say that every frame is accounted for. The version, size and small-buffer refusal checks stay as they are. Both tests now get their streamer from the helper. A subsequent pass should confirm the TfDropCounts type name and the delivered field names match the public header, and that includes for string and vector are present.